When signing is on, the client hands the configured private key file to the signing library whatever its file mode is. A key that the group or other users can read or change is still used without comment. Instead, log-on should stop with a single message box that keeps the usual context-initialisation error form for the key-file code. The box should name the file's octal mode, such as 0640, and the path, and say the mode is too open. Owner-only modes such as 0600 or 0400 must keep working exactly as they do now.

Right now `TEcpClient::Init` builds the config, logs which key file it will use and calls `library.Init` straight away. Nothing looks at the file's permission bits, so a key with mode 0644 or 0620 is accepted just like one with 0600. The library reports trouble only through numeric codes, and code 7 means a key file it cannot use. The existing init failures already end the log-on with one box built from `CtxInitError` with the code and its text, so a mode refusal should go through that same path.

I'll add a small check just before `library.Init`. It reads `QFile::permissions` and throws an `Exception` if any group or other bit is set, whether read, write or execute. Write-only for the group (0620) counts too, because others changing the key is as bad as others reading it. I'll set `code` to the key-file value 7 before the check. Then the existing catch probably formats the box as `CtxInitError` with 7, and the exception text becomes the reason instead of the library's generic text. Both of those need a look to confirm. The reason names the mode as four octal digits and quotes the path. An empty path or a missing file is skipped, because the library already reports those and I don't want to change that message. I'd rather do this check in the client than leave it to the library, which returns only a code and can't explain the reason. One open question: what `QFile::permissions` reports on Windows probably needs a look, so owners there aren't refused by mistake.

One existing test has to change. `InitFailuresEndTheLogOnWithOneBox` writes a "not a key" file and expects the library's own code-7 text. With default file creation, that file would probably get a group- or world-readable mode and now fail on the mode instead. The test should set it to owner read/write so it still exercises the library path. It also needs `QFile` included.

A new test should walk through the modes. 0600 and 0400 must give a successful `Init`, a context and no messages. 0640, 0604, 0620 and 0444 must give a failed `Init`, no context, exactly one box, and a box that starts with the `CtxInitError` prefix for 7. The box must also contain the "permissions … of the key file … are too open" phrase with the exact octal text and path.